The batched pixel-normalization routine that also returns each pixel's 2×2 derivative is heavier than it needs to be. It keeps a full Jacobian per pixel through every undistortion step and branches on whether all pixels in the group are still live. It sits inside the covariance path of track reconstruction, so its cost matters. I want the same results as today: the same iteration count, the same per-pixel stop when the radial factor collapses, and derivatives that agree with the current ones to first order, all with less work per pixel. The covariance chunking there should also keep its working set in cache.

Right now `normalize_pixels_jacobian` carries, per pixel, the current estimate `x`, `y` and four Jacobian entries `j00..j11`. Each of up to 8 iterations computes `r2` and `s`, marks a lane dead when `|s| <= 1e-12`, and then runs one of two loops. If every lane is live, it steps them all through a `step` lambda. Otherwise it steps only the live ones behind an `if`. The lambda rebuilds the new estimate as `(xd, yd) / s` and propagates the full 2×2 derivative through the chain rule. That is six running values per pixel, a lambda, and a data-dependent branch inside a loop that is supposed to interleave independent pixels.

The structure of the iteration allows something cheaper. Each estimate is `(xd, yd)` divided by a scalar, so it is always a scalar multiple `t_k d` of the distorted point, with `t_0 = 1` and `t_(k+1) = 1 / s(|d|^2 t_k^2)`. Differentiating that form gives `J_k = t_k D - d q_k^T`, where `D` is the diagonal `(1/fx, 1/fy)` the code already stores as `jx`, `jy`. The vector `q` satisfies a short recurrence: `q_(k+1) = (2 s'(r2) t_k / s^2)(t_k D d - |d|^2 q_k)`. So three numbers per pixel (`t`, `q0`, `q1`) plus a precomputed `d2 = |d|^2` carry everything. The ray and the 2×2 Jacobian are assembled once at the end. This is still forward mode through the iteration as computed, not the implicit-function derivative at the fixed point. That keeps it consistent with the eight steps actually taken. I'll rewrite the header comment to state this derivation so the final formulas are checkable.

I could keep the all-live/some-dead split and just shrink the state, but the branch buys nothing. With three scalars it is cheaper to compute the step unconditionally and select: `q0`, `q1`, `t` take the new value only when `live[l]`. The dead lane's `inv_s` may be huge or infinite, and `f` may be non-finite, but those values are discarded by the select, so they never reach the output. The outer loop still exits early when no lane was live at the start (`any`). Lanes that die mid-loop just stop changing, exactly as before.

There are a few edge cases to keep in mind. A pixel at the principal point has `d2 = 0`: `t` still iterates, `q` stays zero, and the Jacobian reduces to `t D`, which is correct. `r2` is now computed as `(t*t)*d2` rather than `x*x + y*y`, so the estimate can differ from `normalize_pixel` in the last bit. The existing comment already accepts that for the old reciprocal trick, and I'll keep that caveat. Off-diagonal entries come out as `-xd*q1` and `-yd*q0`, which start at zero just like the old `j01`, `j10`.

Separately, in `reconstruct_tracks_with_covariance` the chunk size `kChunk` is 512. The point of chunking, per its comment, is that a chunk's covariance reads DIC nodes its rows just pulled into cache. 512 tracks is probably too many for that to hold, so I'm dropping it to 64. The ranges are still whole lane groups, so correctness shouldn't depend on it, but that still needs a look and should be confirmed by measurement rather than assumed.

Tests should pin these down. Rays should match `normalize_pixel` to within an ulp or so. The Jacobian should match central finite differences of that function and agree closely with the previous implementation. They should also cover a mixed group where one lane hits the `|s| <= 1e-12` stop while the others continue, checking that the dead lane keeps its last values and stays finite. Finally, a pixel exactly at the principal point, plus reconstruction-with-covariance output that doesn't change with the chunk size.